The tag-candidate skip stops at every line that has 'D' or 'V' at the tag column. Many of those lines are not DISTANCE= or VERT.ANG.= lines, so the reader keeps stopping for nothing. It should stop only on lines that actually begin one of those two tags at the column.

Right now findTagCandidate returns a line start whose single byte at `column` is 'D' or 'V'. The SSE2 path gets this by ANDing a newline mask with a letter mask loaded `column` + 1 bytes further on. LineReader::skipToTagCandidate uses the same one-byte test on the buffer's first line. Once the offset and version are known, only DISTANCE= and VERT.ANG.= matter. Testing "DI" or "VE" over two bytes rules out far more lines. I will put that two-byte test in a shared inline startsTag in the header, next to a width constant, so both files use the same check. Comparing two shifted letter pairs in SIMD would be clumsy. Instead I will scan 64 bytes per step for newlines and test only the lines that begin there. That makes the cost of a step depend little on what the lines contain.

The main edge case is the end bound. Both tested bytes must lie before `end`. So newlineLimit has to reach `column` + 2 past a newline. The reader's first-line check and its rule for keeping a short trailing partial line must also use that two-byte reach instead of `column`. Tests should check that a line whose second tag byte falls just past `end` is rejected and one that fits is accepted. They should also check that "DX" is not a match. The randomized reader test should expect exactly the lines starting "DI" or "VE" at the column, and any other line it returns should be shorter than column + 2.